The extractive answerer falls short on real documentation in three ways. reStructuredText and AsciiDoc sources leak their markup into answers: title underlines, `.. function::` directives, roles like :func:`~shutil.copy2`, linkgit macros, `{caret}` and listing delimiters. When an answer combines passages, they come out in context order, so a weaker sentence can come before the one that actually answers. And the answerer replies as soon as any single common word matches, with a generic refusal otherwise. I want clean prose from those formats, the strongest sentence and its citation first, and a refusal that names what was asked about.

Right now the unit splitter understands Markdown and plain text. It handles ATX headings, fences, list items and table rows, and anything else is joined into a paragraph. An RST section title followed by its dashed underline, or an AsciiDoc block bounded by `----`, therefore turns into sentence text. So do `.. function:: copytree(src, dst)` and the literal block after `Example::`. Inline roles and macros pass through verbatim as well. The shutil and git-reset passages are good cases to test against: each mixes headings, a directive or macro, inline roles and a code block around one useful sentence.

For the splitter, I'll treat a line as a rule when it is a run of one punctuation character. A text line followed by a rule at least about as long becomes a heading. A rule of four or more with a matching closing rule becomes a code unit. A directive line keeps only its argument, except note and warning, which become a labelled sentence. A line ending in `::` keeps one colon and switches into literal mode, which swallows the following blank or indented lines. Inline markup goes through a shared stripper. That should make `*src*` read "src", `:func:`~shutil.copy2`` read "shutil.copy2", and `linkgit:git-reset[1]` read "git-reset(1)". In the new test I'll pin the exact leading sentence for both questions. I'll also assert that none of `----`, `~~~`, `:func:`, `linkgit`, `{caret}` or `.. ` survives anywhere in either answer's text.

On ordering, the existing test expects the pipeline chunk's id first and the text to end with the strategies id, which is just context order. I'd rather lead with the best-scoring sentence and cite its passage first. Asserting a fixed pair of ids would tie the test to the exact scoring weights, which are moving anyway. So the renamed test checks invariants instead: two citations, both expected sentences present, and the front sentence's score at least every other score. It also checks that `cited_ids.front()` is the front sentence's passage and that the text ends with the last cited id in brackets.

The refusal has two problems. The fixed `kNoMatchAnswer` tells the user nothing about what was missing, and the trigger is far too loose. A long question about zebras, gazelles and wildebeest that happens to contain "order" would match the pipeline sentence and get answered. I'll require the best sentence, together with its heading, to cover a minimum share of the question's words weighted by rarity. This goes in a new `min_question_coverage` option defaulting to 0.15. The header comment notes that 0.3 refused many answerable paraphrases while 0.15 refused none. A plain count of overlapping words would not separate one common word from one rare, decisive one, which is why I'm weighting by rarity.

The refusal text becomes "I found nothing about <content words> in the indexed documents." For "Which zebras migrate?" that should read "zebras migrate", so "Which" has to be dropped as a stop word. A question made only of stop words still falls back to `kNoMatchAnswer`. No passages at all still gives `kNoPassagesAnswer`, and the step form with absent chunks is unchanged.

Beyond the tests, the header comment describing the splitter needs updating to list the new formats. The answerer itself needs the reordering, the coverage gate and the new refusal builder. I'll also need to check that `ExtractiveAnswerer::synthesize` surfaces the new refusal string rather than the old constant, since the updated expectation depends on it. The overlap test should keep passing, but I'll rerun it after the reordering to make sure deduplication still holds.